The frame-counter rule (extending a frame's 16-bit counter to 32 bits, refusing replays, refusing a roll-over with no room left, and the LoRaWAN 1.0.3 gap limit) is written out twice: once for uplinks on the network side and once for downlinks on the device side. The two copies can drift apart. I want one shared rule that both sides use, with unchanged errors on each side.

Today `Admitted::uplink_counter` splices `fcnt` into the low half of `last_fcnt`. It refuses an exact match as AlreadySeen. When the result falls below the last counter, it adds 0x10000, unless the last counter is above 0xFFFEFFFF, which gives CounterRunOut. For V1_0_3 it refuses a gap of `kMaxFcntGap` or more as TooFarAhead. `EndDevice::take_downlink` does the same thing by hand. It compares the low 16 bits for replay and checks `f32 - last > 16383` when not on 1.0.4, which is the same bound. I'll move the logic into the lorawan layer as a free function. It returns either the widened counter or a small refusal enum. The gap limit is a boolean argument, because each side decides it from its own version setting. `kMaxFcntGap` moves with it, and the network header re-exports it.

Each caller maps the refusal to its own error kind. On the network side, AlreadySeen and TooFarAhead both carry `e.last`. TooFarAhead also reports the candidate in `e.fcnt`. The refusal doesn't include that number, so I get it by widening again with the gap limit off. That second call can't fail, because Seen and RunOut would already have come back first. The test should pin down the boundaries. That means a first frame with no history, a roll-over at 0x1FFFF, exact replay, a value just below the last (next roll-over), a run-out above 0xFFFEFFFF against the last one allowed at 0xFFFEFFFF, and the gap at 16383 versus 16384 with and without the limit.